Several test sources and fuzz harnesses have lines that run past the column limit the rest of the project keeps to. Among them are the INN feed test, the scripted fake upstream test, and the posting and feed fuzzers. Running the project's formatter over them produces a large rewrap, so any real edit to these files arrives buried in unrelated whitespace noise, and the long lines are awkward to read side by side. I want these files brought into line with the formatter's style. No test behaviour, expectation or fuzz check should change.

In the INN feed test, several statements are written as single long lines. `UniqueId` builds its message id in one expression, and `IndexFiles` puts the `starts_with("NEWS")` test and the `push_back` on one line. The posting loop writes each `POSTS/QVE<n>.TMP` file in one call, the `STAT` check loop keeps its `EXPECT_TRUE` on the `for` line, and the fetch timing puts the whole `duration_cast` chain on the line after `const auto ms =`. The fake upstream test, the posting fuzzer and the feed fuzzer have the same pattern: long string concatenations, `fuzz::Check` calls with their message on the same line, and a compound `if` around `bind`/`getsockname`/`listen`. These files were probably written or edited without the formatter being run, which would explain why they drift past the limit.

The fix is to reflow exactly as the formatter would, not to restructure anything. I could pull sub-expressions into named locals to shorten lines, for example the filename string in `IndexFiles` or the `now() - begin` difference. That would be a code change dressed as a style change, though, and the next formatter run would still decide the layout. So I break at operators and argument boundaries, and put single-statement `for`/`if` bodies on their own indented line. In the timing expression, `.count()` goes on its own continuation line.

The one real hazard is string literals. Where the formatter splits a long literal, such as the 200/340 posting banner in the posting fuzzer or `kFeedIndex` in the feed fuzzer, it splits it into adjacent literals that the compiler joins. I need to check that no character moves across the split, and that every `\r\n` and every space stays put. This matters most in the banner, which is compared with `starts_with`, and in the index text, which the feed code parses. `IndexFiles` exists in both the feed test and the upstream test, so both copies should be wrapped the same way. The `if`/`else` around the `211` reply in the fake server gets its `if` branch on its own line too, but which branch runs stays the same.

No new test is needed, because nothing observable changes. Running the formatter in check mode over these files should then report nothing. The existing suites and fuzz targets should build and behave as before, with the same assertions, the same queue and index file names, and the same reply strings.